The multi-purpose shape object (TDidedErero) has properties for shape, surface, outline and shadow, but it does not draw itself. Nothing appears on screen or on paper. The texture chooser only shows the picture tiled on its own, not the shape filled with it.

I want the shape to draw its shadow, then its surface kept inside the outline, then the outline pen. The surface can be solid, textured or gradient. It should look right both on screen and when printed to PDF. A printed texture should be stored once, and a printed gradient should not become an image.

Picking a surface in the editor should behave as it did in the old program. Loading a stored design must keep the shadow and outline exactly as they were saved.

Today TDidedErero only holds state. It reports IsComplexToPrint but has no Paint override, so it falls back to whatever the base control draws. The property setter for SurfaceType is a plain Update, and the property table registers it without the field pointer. So a stored value and a user's choice go through the same path. Shape already passes &T::FShape, and its setter has "user picks vs stored" semantics: a chosen star gets ten vectors and a start angle of 90, while a loaded one keeps what was saved. SurfaceType needs the same split. When the user picks a surface, a texture the shape no longer uses is dropped. Picking transparent also turns off the shadow, clears the pattern, and makes a clear outline solid so the shape stays visible. When loading, the field is assigned directly so the stored shadow and outline stay as they were. The streaming tests should pin this: a transparent shape loaded with soLowerRight and psClear must keep both.

For painting I'll rely on the existing ShapeOutline helpers: OutlinePenWidth, ShadowOffset, Boxes, CornerSize and Outline. They give me the shape and shadow outlines in object pixels. When printing I map every corner and vertex through context.DevicePoint, and scale the corner radius by DevicePerPixel. I don't scale the whole painter, because pens and pictures need to sit on the page's real pixels, with pens sized through Device().PenWidth in hundredths of an inch. The order is: shadow with a one-pixel black rim, then the surface clipped to a QPainterPath of the shape outline, then the outline pen with a clear brush. For stars the path uses WindingFill, so every point inside the outline is part of the surface. The surface itself just covers the whole object area, or DeviceBox when printing, and the clip does the shaping. That is simpler than shaping each kind of fill separately.

Gradients are drawn as SurfaceFill bands. On paper I draw the bands directly with fillRect, so the PDF stays vector graphics and the last band reaches the edge. On screen, repainting all the bands every time is wasteful. Instead I cache a QImage keyed on size, direction and the two end colours, so an ordinary repaint is a single copy. The cache can't be built for sizes beyond ImageLimits; in that case I fall back to drawing the bands directly. This means PaintGradient can't be const, and the cache fields belong in the header.

On screen, the texture is a brush tiled from the object's corner, scaled by TileSize for the zoom level. In print, tiling through a brush would rasterise badly. So I draw each tile as its own drawImage of the same QImage, which the PDF stores once. Each tile is stretched a hundredth of an inch to the right and below so no paper hairlines show between tiles. A tiny picture on a huge shape could produce an enormous number of tiles. Above 4096 tiles, or when the tile size exceeds the limits, I fall back to a single tiled brush. A picture that failed to load paints nothing, and the shadow and outline still appear.

The texture browser can now show the real result. Its sample draws the example shape onto white through DrawOnto, and the preview switches from Tile to AutoSize sizing.

Tests: a PDF containing a textured shape and a gradient shape should list many image rows but only one distinct stored picture, and the gradient should add none. The browser sample for a 120×80 star should show the texture colour at the centre and white at the corner. The existing browser test now has to set stBrushImage, since other surfaces drop the texture.